The fluid (poured paint) style comes out muddy. Every layer is the same hue at a different strength, so the pour reads as one colour in several tints. It never looks like several paints poured together. The bright band is not light enough to hold against the dark grounds. Every boundary between layers carries the same lacing, so the image reads like a contour map. On dark scenes the halo around the veins is heavy. The pour should show distinct paints, with a pale pearly band for the element's layer and one accent-coloured band. Lacing should be emphasised only where paints meet the pale band.

At present the layer boundaries come from `widths`, which are accumulated into `ends`. Each layer's colour is built in OKLCH from per-layer `lift`, `chroma` and `hues` values, and all the hues sit around one base `hue`. The third layer, which I take to be `heroLayer` since its lift and chroma are the highest, lifts only to 0.37. In the per-pixel loop, `laceCover` applies equally to every edge between layers, and `heroEdge` only changes the colour between `laceAlt` and `lace`. The halo on dark scenes is scaled by `haloCalm` with a factor of 0.35.

The muddiness has two causes. Every layer is derived from one hue with low chroma, so nothing contrasts in colour, and the brightest layer is still mid-dark. Raising chroma across the board would fight the stated intent that Black stays neutral. I would rather keep the OKLCH derivation for the grounds and then overwrite two bands after the loop. I set `layer[heroLayer]` to a mix of `pal.tone(0.88f)` toward white, which gives a pearl paint with a breath of the colour. I set `layer[3]` to the palette accent mixed with 30% of its derived colour and passed through `unmuddy`, so it sits in the pour rather than on it. This override has to run after the loop that fills `layer[k]` and before `lace` and `laceAlt` are set. It also depends on `heroLayer` not being 3. The hero layer appears to be index 2 from the lift comment, but I should confirm that before relying on it. Raising `lift[2]` to 0.62 keeps the computed value consistent, in case anything else reads it in that branch before the override.

Layer 3, the accent, is narrowed from 0.16–0.22 to 0.1–0.14 so the accent stays a band and does not become a ground. The widths still feed `ends`, which clamp at 1, and the last entry of 1.0 keeps coverage complete. The narrower band simply gives the final layer more room.

For the lacing, I compute `laceCover` after `heroEdge` and multiply it by 1 on edges touching the hero layer and by 0.25 elsewhere. I don't drop the other edges entirely, because then the boundaries between dark grounds would rely only on the anti-aliased step and would look cut. I also cut the halo factor from 0.35 to 0.15, because the pale band now carries the light and the existing halo would bloom.

A test or golden render should pin a few things down. The hero band's colour should equal the pale mix regardless of the random draws. Layer 3 should be closer to the accent than to the base hue. Lace coverage on non-hero edges should be a quarter of that on hero edges. The `ends` should still be monotonic and reach 1. A dark scene should also be checked to make sure the reduced halo still leaves the veins visible.